SIP calls sometimes get stuck after a transfer. Each iteration briefly shuts the socket while it screens the head of the queue, and a datagram that arrives in that moment is silently dropped. If that datagram is an ACK, the dialog stays waiting with a request pending, refuses the peer's later NOTIFYs (such as a transfer's outcome), and those are never resent. When nothing has been refused lately, the socket should stay open through the whole iteration.

Today `iterate()` calls `shut(socket)` on every socket before `screenHead`. It then calls `admitPeersOn` to reopen the socket if the head is acceptable, or if the queue is empty and nothing was refused lately. So even an idle iteration sets two filters per socket, and anything arriving during the screen is dropped. SIP's resends don't always cover that loss: a lost ACK leaves the dialog waiting, and NOTIFYs refused meanwhile are not sent again.

The change is to shut only when `refusedLately()` holds. Otherwise the screen runs with the socket open, and new arrivals queue behind the head for the next screen. One edge case: the screen is open, refuses something, and leaves the queue empty. `refusedLately()` is then true, so empty queues must stay shut. In that case I shut the socket and screen again, so that whatever slipped in since the last look is checked behind the shut socket. Both the Acceptable and Empty cases should then call `admitPeersOn` only when the socket is not already open. That avoids setting redundant filters. The header comment needs updating to say the socket stays open during the screen. The test should pin down that idle iterations set zero filters.